The fuzz seed generator writes starting corpora for the archive formats and a few other targets (fonts among them), but the image and sound fuzz targets get no seeds. The PNG, BMP, TGA, chained-image, Vorbis and Opus harnesses therefore start from an empty corpus, and the fuzzer spends most of its time hunting for a valid signature and header before it reaches any real decoding. Add seeds for those targets: small, valid files that cover the common variants of each format, so that fuzzing begins deep inside the decoders.

Today main() in the seed generator walks through the archive forms and then the other targets, calling Put(target, name, bytes) for each seed. The font block is the last one before the closing printf. The image and sound targets get nothing. The helpers already in the file (Cat, Le, Text, Sample, and Mp3Frames, which builds frames by hand) show two routes: write a format with the project's own writers, or assemble it byte by byte. I'll use both, picking per format.

For PNG the project has a writer, so I'll include writers/png_file_writer.h and fill a PngSpec. PNG has many combinations of colour type, bit depth, interlacing and tRNS, and the zlib and CRC work is tedious to do by hand, so the writer is the right choice there. A Png helper will fill Width and Height (9 by 5, which is odd enough to leave partial bytes and uneven Adam7 passes) with samples that vary from pixel to pixel, so every filter type gets a chance. The sample ceiling is (1 << depth) - 1 for direct colour. For palette images I'll cap it at 7 so every index lands inside a small Palette built from Sample(24, 3), which is 8 RGB entries. The tRNS contents depend on colour type: several alpha bytes for a palette, one grey value for colour type 0, and an RGB triple for type 2. A test should confirm that the writer accepts these tRNS vectors. I'll also check whether PngSamplesPerPixel and Trns are named that way in the writer's header before relying on them. Six variants cover palette at 4 bits, RGBA8, interlaced grey16 with tRNS, RGB8 with tRNS, interlaced grey-alpha and 1-bit grey. Each one goes to image_png_own, image_png_lib and image_chain.

BMP and TGA have no writer here, and their headers are simple, so I'll build them directly. Byte-level construction also makes it easy to reach cases a writer would probably refuse. Bmp writes the 14-byte file header and a 40-byte info header, so the pixel offset is 54 plus the table size. Taking height as an int and casting it allows a negative value, which gives a top-down image. The seven cases are 8-bit with a 256-entry table (1024 bytes), 4-bit top-down with a 16-entry table, 24-bit with no table, RLE8 (compression 1), RLE4 (compression 2), and BI_BITFIELDS (compression 3) at 16 and 32 bits, with three masks in place of a colour table. The RLE streams should use short runs, absolute runs, end-of-line and end-of-bitmap codes while staying within the image size, though a slightly malformed stream would still make a useful seed. Each BMP also goes to image_chain.

Tga writes the 18-byte header with no colour map and the bottom-up descriptor. The cases are raw truecolour type 2, RLE truecolour type 10 at 32 bits (one repeat packet 0x83, then a raw packet 0x03 of four pixels, filling 4 by 2), and RLE grey type 11 with a single repeat packet for five pixels.

For sound, encoding Vorbis or Opus by hand is not realistic. The decoder tests already keep real files, so I'll copy them from VUDAV_SOUND_FIXTURES. That macro has to be defined for this build target, which still needs a check in the build files. The .ogg files go to sound_vorbis and the .opus files to sound_opus; every other extension is skipped. I'll pass an error_code to the directory iterator and to copy_file so that a missing fixture directory doesn't abort seed generation. create_directories runs only when a file with a matching extension is found.

To verify, I'll run the generator and check that each new target directory has the expected seeds. Then each image seed should decode without error in its own decoder. That matters most for the hand-built RLE BMPs and TGAs, since a seed rejected at the header gains nothing.